The main frame holds its sensor link by value as the concrete port-based class, so every file that includes the frame's header drags in the COM port implementation. The frame should hold the link indirectly and behave exactly as before, including refusing pane switches during configuration writes.

In ShowPane the frame clears m_bModeSwitchAllowed and arms TIMER_PANE_SWITCH_GUARD. It then returns 0 for any nonzero pane while m_link.IsConfigBusy() is true. Once the by-value m_link becomes the pointer m_pLink, that call no longer compiles. I can't simply switch to Link(), because it hands back an ISensorLink. IsConfigBusy and the many COM_ calls elsewhere probably live only on the concrete link, not on the interface. So I want a small accessor that returns the concrete link, declared in its own header. Only the frame's implementation files that need the full type include that header. The frame header itself then gets by with the sensorlink/SensorLink.h include in place of sensorlink/ComPort.h.

The logic stays the same. The guard timer is still set before the busy check, and pane 0 is still not blocked by a busy link. A test should pin both points: a nonzero pane is refused while a configuration write is in progress, and a switch back to pane 0 is still handled. I also need to make sure the link object exists before any ShowPane call can reach the accessor.